The workspace has three draggable splitters: tree versus content, web pane over text pane in the up/down layout, and the side-by-side split. Each is wired by its own near-copy of the same press, move and release handling, with its own grip, bar and bar-rectangle fields. The copies have already drifted: only the tree splitter re-raises its grip while moving. Fixing or changing drag behaviour means editing three places and keeping them in step. I want one drag behaviour for all three splitters, with only the real per-splitter differences written separately, so that later changes stay consistent.

Today the constructor creates three SplitterGrip widgets and three SplitterBar widgets as separate members, and three functions, connectTreeSplitter, connectStackedSplitter and connectSideSplitter, each connect pressed, moved and released on their grip. The bodies follow one pattern. On press they set a bar rectangle, place the bar, show it, raise it and set m_dragging. On move they return early unless dragging, turn the mouse offset into twips, clamp it through treeBarPosition, stackedBarPosition or sideBarPosition, and re-place the bar. On release they hide the bar, clear m_dragging and call sizeControls with one of the three split values replaced by the bar's new edge.

The only real differences are three things: the starting rectangle, how the offset changes one coordinate, and which argument of sizeControls gets the result. The tree bar starts from tabStrip.left and the tree's top and height at kSplitterThickness. The stacked bar starts from stackedSplitter but widened to webPane.width. The side bar is plain sideSplitter. Everything else is duplicated. The one drift I can see is that only the tree splitter's moved handler calls raise() on its grip. I think that is an accident of copying, not a deliberate difference.

My plan is to group each splitter's grip, bar and working rectangle in a small Splitter struct and hold three of them: m_treeSplitter, m_stackedSplitter and m_sideSplitter. A single connectSplitter takes one of these by reference plus three std::function callbacks: one returns the bar rectangle at press, one updates the rectangle from an offset, and one commits on release. connectSplitters then calls it three times with the per-splitter lambdas. I prefer this to keeping three functions that share a helper for only the show/hide steps. The helper approach would still leave the move and release plumbing copied three times, and that plumbing is exactly where the raise() drift happened. A virtual class per splitter would be heavier than three short lambdas. The callbacks read m_layout, m_x, m_y and m_z when called, not when connected, so they see the current layout, as the old code did.

Some details need care. The Qt lambdas capture the struct by reference. That is fine because the structs are members of the Workspace, which is a QObject, and the connections are made with this as context, so they end with the object. The grips are always raised on move now, for all three splitters. That is a small behaviour change I accept, since it keeps the grip above the bar while dragging. m_dragging stays one shared flag, as before. sizeControls also needs to reach the grips through the struct for placing, raising and visibility, and its logic stays the same.

Outside this file, the header has to declare the struct, the three members that replace the six widget pointers and three rectangles, and the two new functions instead of the three old ones. It also needs <functional>. Any other code that touched the old members by name still needs a look.

A test should drag each splitter and check three things: the bar first appears at the right rectangle (the widened one for the stacked case), it moves along only its own axis within the clamp from the matching position function, and on release only the matching split value changes. It should also check that a move without a press does not move the bar, and that every grip stays on top during a drag.